On Windows, checksum lists written by this program escape every name that contains a backslash. An ordinary path such as "C:\dir\file" therefore comes out as an escaped line with doubled backslashes. Windows tools do not write paths that way, and the result looks wrong to users. On Windows, folder paths should be written plainly, the way Windows tools write them. Every line this program writes must still read back to the same name, including names that start with a backslash, such as network shares.

Right now `NeedsEscape` treats a backslash, a line feed and a carriage return as characters that force escaping, on every platform. On Windows a backslash is a folder separator and can never appear inside a file name, so escaping it only clutters the output. The fix is to make the escaped set depend on the platform: on Windows only "\n" and "\r" need it, and elsewhere the backslash stays in the set. Line breaks still cause escaping on Windows, and once a line is escaped every backslash, line feed and carriage return in the name is rewritten, though the backslash is not in the Windows escaped set. So "C:\a\nb" becomes "\C:\\a\nb", with the separator doubled too, which is presumably needed for it to read back.

The tricky case is SFV. An escaped SFV line is marked by a leading backslash, so a plain name that itself begins with a backslash, like "\\server\f" or a root path, would have its first character read as the escape mark. In `SfvLine` I also escape any name that starts with a backslash. The sum form puts the CRC first, so the mark there comes before the CRC and a leading backslash in the name is harmless. The header comment needs updating to say backslashes are not escaped on Windows. The tests should check three things. Every odd name, including a share path, must round-trip through both formats. On Windows, plain paths and share paths must come out unescaped. A share path written as SFV must get the mark and have its backslashes doubled. The existing non-Windows expectation for "a\b" keeps its current behaviour.